Deciding whether a long double lies near a decimal rounding boundary is meant to be exact for ordinary magnitudes, using one 128-bit product. Today, when the caller's decimal-exponent estimate is one too low, the exact test discards its work and redoes the product at a different power, up to three times. It also depends on an estimate supplied from outside. The answer should come from a single product that the exact test sets up for itself, with the same near or not-near results and the same fallback for magnitudes it cannot handle.

Right now NearRoundingBoundary computes a decimal exponent from 64 + e and hands it to NearByOneProduct. That function loops up to three times. Each pass derives p and k, forms a = m · 5^p and takes quotient = a >> k. If the quotient has one digit too many, it bumps the exponent and tries again. If it has one digit too few, it lowers the exponent. Only when the quotient has exactly count digits does it measure how far the bits below k are from half, and compare that against ulps · 5^p. The estimate ((binary_exponent − 1) · 78913) >> 18 is a floor of log10 of the power of two, so the usual miss is one too low. That means one extra digit in the quotient, and a whole second 128-bit multiply just to drop that digit.

An extra digit does not need a new product. With the same a and the same k, the boundary between count-digit results sits where that last digit and the bits below it equal 5 · 2^k. So I fold quotient % 10, shifted by k, into the low bits and move the tie point to 5 << k. The tolerance stays ulps · 5^p, because a is unchanged and one ulp is still 5^p units of it. If the quotient is short a digit, the estimate was too high; that case is rare, so I return false and let NearByScaling decide, rather than keep a retry. I also move the estimate into the function and base it on the highest set bit of m. The caller already rejects m whose top bit is clear, so the value is the same as before. The fallback still receives ((63 + e) · 78913) >> 18, unchanged.

The bounds need care. The folded digit can reach 9 << k, and the tie is 5 << k, so both must fit in 128 bits. I cap k at 120 instead of the old 127 and still reject p outside 0..27. A quotient at or above ten times 10^count returns false. The digit is taken after narrowing the quotient to uint64_t, which is only correct while 10^(count+1) stays below 2^64. That holds for 15 digits, but it is a limit on count worth a look wherever NearRoundingBoundary is called.

Tests should pin down agreement with the scaling path near powers of ten, where the estimate comes out one low. They should include exact ties whose deciding digit is the extra one, with values just inside and just outside the ulps tolerance. Values at the edges of p and k should fall back instead of overflowing.